When a Get returns a column that holds very long texts (millions of characters), the query window copies every text in full into its result. Memory and drawing then grow with whatever the database holds. Tooltips also cut the text off without saying how long it really was. A long cell should be kept as its start, followed by its real length, so the window stays responsive.

Separately, a lost connection during a cancelled run is reported only as "cancelled". The user should be told that the session ended.

Today readRows pushes withoutOuterSpaces(FieldText(value)) for every cell unchanged, up to rowLimit rows, so a single huge text is held whole. The grid then measures all of it in sizeColumns, and toolTipFor trims it to 10000 characters at display time. I want to shorten at read time instead. A text longer than the allowed length keeps its first characters plus a note of the form "... (N characters)". I also need to avoid splitting a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer.

A fixed cap per cell would still let a thousand rows of wide columns add up. So I keep a running budget for the Get. While the budget is at least longestCellText, cells may keep that much. Once it runs low, they keep only QueryResult::shownLength, which is what the grid draws anyway. The budget drops by each stored cell's size, marker included.

The grid side has to follow. toolTipFor no longer shortens. isCutOff counts a cell as cut off when the stored text is longer than what is drawn. Column sizing measures a long text by its shown start, and measures the whole text only when that start does not reach the bound. For the catch order, ConnectionLost must come before Failure. Otherwise the cancelled flag would hide the ended session; I'm assuming ConnectionLost is a kind of Failure.

Tests should pin down several things. A 4,000,000-character cell should keep exactly longestCellText characters plus its marker. The grid should draw shownLength characters and show the stored text as the tooltip. Copying should give the stored text. Under a thousand rows of ten long cells, the late cells should fall back to shownLength.